The default-dates helpers (the `Clock` type, `SystemNow`, `DefaultDates`, `SetDefaultDates` and the day-count constants) are being moved so that they sit under the `data` namespace with the other data-layer code. The main form still refers to them as plain `dates::`. It has to name them in their new home so that it builds and behaves as before.

The main form uses the default-dates code in several places. `FormCreate` seeds the date fields with `kDaysDefault`. `TForm1::SetDefaultDates` calls the free function `SetDefaultDates(days, clock_)` and writes the `DataN`, `TimeN`, `DataE` and other fields from the resulting `DefaultDates`. `Button15Click`, `Button7Click`, `Button8Click` and `Button9Click` each pass their own day constant. The header declares `clock_`, which defaults to `SystemNow`, along with `SetClock` for tests, and `MenuItem40Click` resets through the same path. All of these spell the namespace as `dates::`. With the dates code now under `data::dates`, those names no longer resolve.

I could add a `using` alias or a namespace alias near the top, but that hides where the code lives. The form already writes `data::StartUpReads` in full, so qualifying each use as `data::dates::` matches the file. I also need to update the header's `clock_` and `SetClock` and the menu handler's reset lambda in the same step, or the build breaks. I should probably grep for any remaining bare `dates::` uses. Nothing changes in behaviour: the day counts and the clock injection stay as they are. The existing tests that set a fixed clock through `SetClock` and check the date fields after each button click should still pass without change.